Importing a large stream of sightings is slow, and the busy window gives no sense of how far along it is. Three things cost the time. Every record is validated twice, once in the check pass and again when the good records are picked out. A place chain is rebuilt each time a record needs its nation test. Each record is also copied when a batch joins the stream. The import should check each record once, move records without copying, and show progress while the check runs.

Today `ValidateStream` walks the stream and validates every record. Then `InsertRecordsFromStream` builds a `StreamNameIndex` and calls `ValidateStreamRecord` again on each record just to get its species node. In `ValidateStreamRecord`, every found place calls `MakePlaceChain` to decide whether a nation lies above it. `AppendStreamBatch` takes a vector and pushes each record into the stream list one by one, moving or copying it. On big imports all of this adds up, and the only meter runs during the insert itself.

I'll let `ValidateStream` optionally hand back a vector of species nodes in stream order, with null for a record that failed. The import can then read those nodes instead of validating again. I'm keeping it as an optional pointer defaulting to null so other callers stay unchanged. I'll also give the check pass a busy-window meter over the records. The nation test moves into the index as a `has_nation` table, indexed by slot and filled once when the index is built. When no index is passed, the code falls back to a direct `SlotHasNation` call, so callers without an index still behave as before. `AppendStreamBatch` will take a `std::list` and splice its nodes onto the stream, clearing each link first, so nothing is copied. Any caller that builds a vector for it needs to change to a list, and that still needs a look.

Edge cases: the table needs `kPlaceSlots + 1` entries so slots are usable as indexes directly. The species vector must line up with the records, and the import guards its index against a shorter vector. Tests should pin down that the import adds the same records as before. They should check that a record failing validation gets a null node, that `has_nation` matches the chain test for nations and for places below one, and that a spliced batch ends up in order with links zeroed.